When the long-request slots are all taken, the diagnose and display-change endpoints answer 503 with an error body but give no hint of when to retry. Clients end up guessing or hammering the server. Busy refusals should carry a Retry-After header telling clients when to come back.

Right now NetworkRoutes::diagnose takes a token from m_slots. When none is free it returns ApiReply::error(503, ...), and RemoteRoutes::displayChange does the same. The reply is only a status and a JSON body, so HttpConnection::replyBytes has nothing from which to emit a Retry-After. I could let each route add header text itself, but that would put HTTP framing into route code. A cleaner option is a retryAfterSeconds field on ApiReply, defaulting to 0, which replyBytes writes out only when it is positive. A busy() constructor wraps error(503, ...) and sets that field, so both refusal sites stay one-liners and share the same body shape.

The delay belongs with LongRequestSlots as a constant, 5 seconds. The slots are what run out, and both routes then quote the same number. Normal replies keep retryAfterSeconds at 0 and gain no header. A test should pin down that a refused diagnose returns 503 with the {"error": ...} body and a "Retry-After: 5" line, and that an ordinary reply has no such line.